A coordinate file whose definition has a misspelt "type" (such as "Custom gauss") or no "define" block is still accepted today. It gets at most a warning and converts with default parameters, so a user who mistyped a key or a letter's case can get silently wrong coordinates. Such a definition should define nothing. When it is the whole document, or when no definition in an array defines anything, the file should be rejected with a clear reason. A misspelt top-level key of a definition should be warned about, as misspelt "define" keys already are.

Right now readDefinition handles an unknown type by warning on "type" and returning true, and the "define" object is simply never read. A definition with no "define" also returns true without a word. The parser therefore keeps a ProjectDefinition that the Converter later turns into a chain with defaults. Keys like "planeParam" next to "type" are never checked, so a case slip there also goes unnoticed. The root cause is that "nothing known was given" and "defaults were asked for" look the same to the parser.

My plan is to record on each definition why it is undefined (undefinedReason), and to say in the reason whether "type" or "define" exists under another letter case. The rejection policy then lives in one place, parseCoordTranslateInfo. An object document, or an array in which nothing is defined (an empty array included), fails with "the definition defines nothing: no "define"" or a similar message. An undefined entry in an array beside defined ones stays, with a warning indexed like "[0]". I keep such entries in the array instead of dropping them, so indices and boundary choice stay stable. The Converter has to skip preparing them and report "defines nothing" when a point falls to one. I also add warnUnknownKeys on the definition object itself.

The header comment has to list the new rejection and the new warnings. It should also name the lenient-number-in-a-string-that-is-not-all-number case under rejections. Tests should pin down four things: the indexed array warning, the "planeParam" unknown-key warning, rejection of a lone undefined object, and that one parse prints its coordinate-file warnings only once.